The code that records which database a saved calculation used works out whether the store is full reference data by casting the store at run time. The window now knows this itself. Saving should ask the window for its reference data instead, and a bare store should still record "other".

Right now describeDatabase takes a non-const RefStore and runs dynamic_cast to ReferenceData to choose the databaseKind (shipped, start-folder and so on). With no ReferenceData it falls back to the bare-store description, which the comment should call "other". TForm1 now holds the ReferenceData pointer it was built with, exposed as referenceData() and null when built on a bare store. So the cast guesses at something the window already records. DocumentActions' databaseInWords has moved to an explicit pointer in the same way, and N2Click should match it.

I'll give describeDatabase a const ReferenceData pointer plus a const RefStore reference. The store stays because the bare-store branch probably still reads its location. Testing on `if (data)` keeps the switch over kind() as it is. The one caller is N2Click, which passes m_form.referenceData() and m_form.store(). A test should save once from a window built on ReferenceData and once from one built on a bare store, then check the recorded databaseKind in each case.